The test support code writes registry values for accounts and Setup in several places, and each copy is slightly different. This helper header has its own inline copies, and the reporting tests keep three more of their own. The aim is one shared way to write these values in tests, so the copies stop drifting apart and new tests can simply reuse it.

This header defines inline SetDword and SetAccountString helpers on top of RegistryKeyStack. SetDword writes below the Setup key when the account is empty, and otherwise below Accts\account, plus item when one is given. The reporting tests have SetAccountValue, SetRate and a second SetAccountString that do the same jobs. SetAccountValue even calls CreatePath for the account where the others call CreateChild, which shows how these copies diverge. I am moving both helpers into the store fixture, declared in its header and defined in its source file, which already has WriteSetupString.

Once the helpers live there, this header no longer needs the registry_key_stack include, so I drop it. The signatures stay the same. That way callers that include this header keep compiling, as long as they also pull in the store fixture header, which I still need to check. The reporting tests should then call SetDword with "Rate" or an empty item in place of their local versions. The existing tests should still pass with the same registry contents. The Atom value is the one to watch, because its write path changes from CreatePath to CreateChild.